A command space should load in both resource stores from either of its two stored forms: the dictionary that names its class, or the bare array of its entries on its own. Today loading one of these forms, in at least one store, apparently fails or raises instead of giving back a working space. Both should load without raising, come back as the default command space class, and keep their attributes, such as State/Open mapping to Disabled.

A command space stored with its class record's store writes a dictionary into the resource, and its entries sit under vname_Dictionary inside that. vcommandSpaceLoad probably expects only the full dictionary form, or reads the stored form in a way that holds for one store and not the other. Handed the inner entry array directly, it can probably raise or build the wrong thing. I want the loader to check what kind of resource it has been given. A dictionary keeps the current path. An array is taken as the entry list itself, with the default class. I would rather accept both forms in the loader than make callers unwrap or rewrap, because resources written elsewhere may hold either form. I also need to check how each store reports a resource's type and how it reads entries, since the two may differ.

The test runs both memory stores, tables 0 and 1. It stores a space holding one State dictionary, destroys the original, then loads it back from the outer resource and from its Dictionary child. Each load must raise nothing, have vcommandSpaceGetDefaultClass as its class, and return Disabled for State/Open. The loop skips the remaining checks when nothing was loaded, so one failing form does not crash the run.